Each tick of the ping timer currently waits inside itself for the echo's answer, pumping the event loop from the middle of the tick. Timer ticks, signals and the input watch all get handled re-entrantly within a running tick, which makes the cycle hard to reason about and to drive from an event-loop probe engine. I want a tick to send its echo and return to the event loop, with the answer finishing the tick later. Skipped overlapping ticks, abandoning on changed inputs or on SIGINT/SIGTERM, and the command-line tool's per-tick line must keep working as before.

Today `EchoCycle::tick` runs steps 1 to 10 in one go. A `RunningTick` guard sets `tickRunning_` for as long as the call lasts. At step 8, `vbIcmpSendEcho` first calls `processPendingMessages_`, an injected `MessagePump` that `main` builds with `qtMessagePump()` and also hands to `SystemNetworkApi`. It then makes the blocking echo, whose wait serves the event loop. So everything that happens while an echo is out happens inside `tick()`. That includes the next timer tick, which is skipped because `tickRunning_` is still set. It includes `inputWatch_` firing `abandonIfInputsChanged`, and the signal notifier calling `abandonWaitingEcho`. Only then do steps 9 and 10 close the handle and clean up Winsock, and `main` prints its line after `tick()` returns.

The trouble is the nested loop itself. Any handler can run in the middle of a tick, and a network service with a real `ProbeEngine` has to be driven from a loop that is already sitting inside one of our own calls. I want the echo handed off and the tick returning. The answer then comes back from the host's loop, the way `IcmpSendEcho2` with a completion routine behaves on Windows.

So `tick()` will run steps 1 to 8 and return true. The echo goes out through `NetworkApi::startEcho` with a done callback. That callback runs `echoFinished` (the rest of step 8: reading the replies, showing the caption and tray picture) and then `finishTick`, which does steps 9 and 10, clears `tickRunning_`, and calls a listener set with `onTickFinished`. `NetworkApi`'s default `startEcho` makes the blocking call and then calls done, so services that never wait behave as before. The constructor takes a `ProbeEngineDriver` for the network's engine when it has one. The `MessagePump` parameter goes away, and `tickRunning_` becomes a plain flag set by hand, since the tick now outlives the call.

Every exit needs care. An unresolved host finishes at once: it clears the flag and notifies, so the tool still prints a line. When start-up has ended the program (`ended_`), the flag is cleared but nobody is notified. Letters in the timeout box, or a payload larger than `kLargestRequest`, send nothing. Those paths should probably finish the tick straight away too, and I need to check that in `vbIcmpSendEcho`. An abandoned echo shows nothing, but its done still arrives through `IcmpAbandonEcho`, so the tick still closes. The destructor clears the listener and then abandons any waiting echo, because its answer would otherwise land in a dead object. Copying is deleted because callbacks capture `this`.

In `main`, the per-tick printing moves into the `onTickFinished` listener, and `probesBefore` becomes a variable shared between the timer slot and that listener. The signal handler must call `stop()` before `abandonWaitingEcho()`. The abandoned echo's done now runs synchronously from that call, so the listener has to find `stopping` already set, or it would print a line for the given-up echo. `SystemNetworkApi` is constructed without a pump.

Tests should pin down several things. `tick()` returns before a fake service answers. Nothing shows and the listener is not called until done runs. A tick arriving while the echo is out returns false and still checks the inputs. Changed inputs abandon the echo without showing anything, and the next tick starts fresh. An unresolved host notifies immediately. Destroying the cycle with an echo out abandons it without calling the listener. In the tool, a signal during an echo produces no tick line and does not count the probe.